The log-reading header uses one verb for two different jobs. ScanLogIndex and DecodeLogRun read temp.hdr and temp.log from disk, while scanLogIndex and decodeLogRun work on bytes already in memory, and the two pairs differ only in the case of the first letter. Callers mix them up easily. Each name should say whether it touches the files, and the header should point at the track-records header's current location.

Today the header declares ScanLogIndex and DecodeLogRun, which read "temp.hdr" and a run of "temp.log" whole from disk. It also declares scanLogIndex and decodeLogRun, which do the same work on bytes in memory. Only the capital letter separates the file versions from the byte versions. The tests, the benchmark and the fuzzer all call the lowercase pair, and the mistake is easy to make. I will name the disk-reading pair readLogIndex and readLogRun, and the in-memory pair parseLogIndex and parseLogRun, so the verb says what each one does. A case convention can't carry that distinction. The comments will also say plainly that the file versions read before splitting or decoding. Behaviour doesn't change: a full log still emits its last run, and the signatures stay the same.

The include moves from store/track_records.h to core/track_records.h, probably because that header has moved. The implementation file, the test, the benchmark and the fuzzer all need the new names, and the test suites should be regrouped under LogIndex and LogRun. The existing tests already cover what matters. A short index gives no runs, a missing temp.hdr makes readLogIndex empty, and decoding stops at the first erased record.